Two source files each carry their own private copy of the same routine that writes a Unicode code point out as UTF-8. One copy sits in the code that turns UTF-16 log files into UTF-8, the other in the text-cleaning code. A fix to one copy can miss the other, so the two could quietly come to encode text differently. There should be a single shared routine that both places use.

The file that turns UTF-16 logs into UTF-8 has a file-local AppendUtf8 in its anonymous namespace. Utf16ToUtf8 calls it for each decoded code point. The text-cleaning file has an almost identical AppendUtf8, which differs only in its parameter name, and CleanText calls it on Shown(point). Both branch on 0x80, 0x800 and 0x10000, then fall through to the four-byte form. I'll make the cleaning file's copy the one shared version, exposed as text::AppendUtf8. It goes in the text header next to EqualsIgnoringCase and AllDigits, with a comment saying it accepts at most U+10FFFF.

The converter file then includes text/ascii_text.h and calls text::AppendUtf8. I'm assuming that header is the one declaring the function, but that still needs a check. Surrogates and values above U+10FFFF are not guarded against. I'm keeping the documented precondition rather than changing behaviour in a pure move. Map.Checkpoint uses out.size() right after the append, and that stays correct because the byte output is identical. A test should check boundary code points: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. Each should give the expected 1 to 4 bytes through both callers.